The Bundle, Container and Zone reports each open with the same few lines: check whether another page may begin, stop printing if the page range is used up, and otherwise print the report header to get the first line position. The Bundle report also writes its five-column row in two places, once for bundle lines split across a container and once for a whole bundle. This repetition makes it easy for one copy to drift from the others. I want one shared start for these reports and one row writer, with the printed output left exactly as it is.

Right now `bundleReport`, `containerReport` and `zoneReport` each call `mayBeginPage(run_)` themselves. When it fails they set `run_.stopPrinting` and return. Otherwise they call their `header` lambda, which wraps `uspsReportHeader` with the report's name, and take its result as the starting `y`. `bundleReport` even declares `y` as 0 first and assigns it after the page check, which is a leftover of the same pattern. The three openings differ only in the report name.

I will give `QualReport` a member that does the page check and the header together, returning `std::optional<double>`. An empty result means the range is used up, and the member has already set `stopPrinting` before returning. Each report then reads the optional, returns if it is empty, and otherwise starts `y` from it. I prefer this to a bool with an out-parameter or a sentinel `y`. The optional keeps "no page" separate from any real position, and the caller cannot use a `y` that was never set. I don't want to move the `mayBeginPage` check into `uspsReportHeader` itself. The `header` lambdas still go to `room()` for the pages that follow, and `room()` probably handles its own page limit, so a check inside the header could run twice or change how later pages stop. I'll confirm that in `room()`, but leaving `uspsReportHeader` as it is avoids the question.

In `bundleReport`, both places that emit a row make the same five right-aligned calls at x 261, 321, 381, 456 and 511, then advance `y` by 14. The only differences are the values. The split-bundle line uses the container's target and level, the bundle's rate cell, and the computed `copies`. The plain line uses the bundle's own target, level, rate cell and `bundlePieces`. A local lambda that takes destination, level, cell, copies and charge, and captures `y` by reference, covers both. It has to be defined after `y` exists. It converts the count with `std::to_string`, as both copies do now. The `if (run_.stopPrinting) break;` before the split row stays where it is, outside the lambda, so the stop logic does not move.

The edge case to preserve is the first-page failure. `stopPrinting` must still be set, or later reports in the run would try to print. The header must not be drawn, and the report body, including `rates_.clearZoneCounters()` in the Zone report, must not run. Returning right after the empty optional keeps all of that, because `clearZoneCounters` comes after the early return as it does today. When the header does print, its returned position is used unchanged.

Nothing outside this class should need to change: the new member is private to `QualReport` and the reports' signatures stay the same. Nearby work on the USPS report tests and the tag printing is separate from this cleanup, and it should not be folded in.

The tests should pin down that output is byte-for-byte the same. Bundle rows must land at the same y positions with the same five cells, both for split bundles and plain ones. Container and Zone reports must start at the same line below their header. A run whose page range ends before a USPS report begins must print no header for it and must leave `stopPrinting` set. The existing UspsReports cases that check rows at fixed y values already cover much of this, and I'll run them unchanged.